When a worker thread keeps posting calls to the main thread, the main loop can stay stuck draining the queue. Input, repaints and Terminate go unhandled until the worker stops. Also, a posted call that throws something other than std::exception should show an error rather than escape.

Right now RunPosted loops forever. Each pass locks FMutex, pops the front Pending and runs its call, and it returns only when the queue is empty. A worker that posts a new call every time the previous one finishes keeps the queue non-empty, so control never gets back to the message loop. The fix is to take a snapshot. Under the lock I swap FQueue into a local deque, then run only those calls. Anything posted meanwhile waits for the next RunPosted, so input and Terminate get a turn in between. Swapping keeps the lock time tiny, and I keep the early return on an empty queue.

The existing per-call locked block after each call stays as it is. Waiters probably rely on it, so I should check that it still works with batch items. A non-std exception currently escapes the loop and would strand the remaining batch. I'll catch it and report it through ShowException with a generic Exception, which needs the SysUtils header. Tests should check two things. A call posted from inside a running call must not execute in the same RunPosted. A throw of a non-std value must still signal its waiter and leave later calls to run.